Starting a new demo today means building the folder by hand: time.txt, shaders, textures and demo.ogg. The player should be able to write a working starter demo into a fresh folder with `quadrelume --new DIR`, and say how to open it for editing. It should refuse a folder that already exists.

Today the command line in this header describes only `quadrelume [--edit] [DEMO_DIR]`. `CommandLine` carries an action, the edit flag, the demo folder and an error string, so no invocation asks for something to be written instead of played. I am adding a `newDemoFolder` field, filled by a `--new` option that takes a value. `--new` gets its own field and not a new `Action`, because `Action` is about help and version, which win over everything after them. An empty value is refused, just as an empty demo folder is. I am updating the header comment and the usage text to show the second form, and `main` hands off to a starter-demo writer before any window is opened.

Using `--new` together with a demo folder or with `--edit` makes no sense, since the new demo is only written and never played. So after the loop over the arguments, `parseCommandLine` refuses that combination and gives a reason. I do the check there, not while parsing each option, so argument order does not matter. A test should pin down that `--new fresh --edit` exits with 2 and that stderr starts with "quadrelume: --new writes a demo and plays none". It should also check that no display is needed. Refusing an existing DIR is left to the writer, not to the parser.